Gantt chart tick labels are centred on their ticks, so the first or last one can stick out past the chart's left or right edge and get clipped. This happens most when there is no section-name column to pad the left side. Every tick label should lie fully inside the chart, and so should the date shown on the first tick of each day when times of day are labelled. That should hold for every span, from seconds to years.

Today LayoutGanttChart picks the ticks and the tickStep, and for sub-day steps it sets dateRow and adds the date-row height. Nothing checks how wide the labels are, though. A label is centred at GanttX of its tick, so the first one can start at a negative x. This is worst when sectionWidth is small because there are no sections. The last label can also run past width. The fix belongs in the layout, not in drawing. I can measure half of the first and last labels and widen the chart by the overflow. On the left, the overflow goes into sectionWidth and width together, because I'm assuming GanttX is offset by sectionWidth, so that would shift every tick right. On the right, it goes into width only. A tick that shows its date needs the wider of its time label and its date label (step 1). I add a couple of pixels of slack. Shrinking the ticks or shifting a label off its tick would make the axis misleading, so I'd rather not.

The sectionWidth comment in the geometry struct should note that the column now also makes room for the first tick's label. The existing span test in AxesFitTheSpanOfTheChart should assert that every tick's label, and its date label where one is shown, stays between 0 and g.width. It should do this with the same fixed measure and small font. I'll also add a 5-day span with a one-day step, where the date labels are full dates.